Several end-to-end test suites each keep their own copy of two helpers. One polls a condition until a timeout. The other runs Python with astropy to write small FITS pictures from numpy expressions. Each copy also embeds its own boilerplate script text.

The copies have drifted: the default timeouts differ, and none of them stops polling once the program under test has died. A crash therefore costs the full wait before the test fails. The tools-window tests should use the shared waiting and picture-making support, and the picture setup in each test should read as just files and expressions.

This file has its own file-local `waitFor`. It polls `done()` every 200 ms until `kWaitMs` passes and then returns one last answer. It does not care whether the program under test is still running. The `ToolsE2E` fixture also has its own `makeFits`. It builds a `python -c` script from a fixed prelude (imports plus `y,x=np.mgrid[0:120,0:160]`) and appends the caller's lines, each of which ends in `.writeto(sys.argv[N])`. It then passes the file names as arguments and turns a nonzero exit into an assertion failure carrying the captured output. The sources suite and the session suite carry near-identical copies, and the sources copy of `waitFor` defaults to a quarter of `kWaitMs`.

The base `ProgramTest` is the natural home for both helpers, since every suite derives from it. It now gets a member `waitFor(done, ms, pauseMs)` built on `zolktest::waitUntil`. That version also ends the poll when `alive()` turns false, and it returns the last value `done()` gave. The base also gets a shared `makeFits` that takes a flat list: a `--grid` option with a rows-by-columns size, then pairs of file name and numpy expression. I delete the local `waitFor` here so that unqualified calls in the tests resolve to the inherited member. Its defaults match the old local one here, `kWaitMs` with 200 ms pauses, so the only change in behaviour is the early exit when the program dies. That early exit is the point: a crashed viewer now fails fast instead of burning the whole timeout.

For `makeFits` I could drop the fixture method and have every test pass `"--grid", "120x160"` itself, as the sources suite does. But every tools test uses the same 160 by 120 grid, and the old prelude fixed it once. So I keep a thin static `makeFits(pairs)` in `ToolsE2E` that puts `--grid 120x160` at the front and forwards to `ProgramTest::makeFits`. It is static because it no longer needs the fixture's state, and I qualify the call explicitly so it does not recurse into itself.

Each call site then becomes pairs. The boxed and plain pictures become `(-990+(x*3+y*5)%61).astype(np.int16)` and `((x*7+y*13)%251).astype(np.int16)`. The steps picture becomes `(x//2).astype(np.int16)`, the first and second pictures use `x//2` and `y//2`, and the wide one keeps `(x*7.123+y*13.457)%251.3` with no cast, so it stays floating point. The expressions must be exactly the arrays that used to be written, with the `fits.PrimaryHDU(...).writeto(sys.argv[N])` wrapping gone. Pairing also removes a quiet risk: an argv index that did not line up with the file list.

What still needs a look is the shared `makeFits` itself. It should report Python's output on failure the way the old copies did, so a missing astropy still shows up in the test log. It should also treat `x` and `y` with the same axis order as before, rows first, matching `np.mgrid[0:120,0:160]`. If it swapped them, every picture here would come out transposed, and the pixel checks would fail in confusing ways. Includes of `<functional>`, `<thread>` and `<chrono>` in this file may become unused, but they are harmless.

As for tests, the existing tools tests are the check. They should pass unchanged, which shows the pictures are byte-for-byte the same data and the waits behave as before while the program lives. It is also worth confirming once, by hand, that killing the viewer mid-wait makes a `waitFor` assertion fail promptly rather than after `kWaitMs`.